Cancelling a job while a drum sheet is being emitted has no test. The sheet emitter only asks the engine whether the job was cancelled after enough time has passed since the sheet began, and a clock that passes the full hour restarts that wait. Neither behaviour is covered, and the test clock cannot move on by itself while the code reads it in a loop. I want tests showing that a cancelled job stops the page cleanly: the sheet fails, is not counted, the planes are cleared, and no form feed is sent. Both the plain interval and the hour-crossing case need checking.

EmitSheet polls the engine for an abort while it streams a drum page, but only once the time of day has moved on by more than 1000 s since the sheet began. When the clock passes the full hour, the interval starts over. The existing fixture freezes the clock or moves it by hand with Advance. A loop that keeps reading the clock inside one EmitSheet call therefore never sees time pass, and that path has never run under test.

I want the clock to advance as a side effect of being read. The harness clock will get a per-read step that GetLocalTime and GetSystemTime add to advancedMs after each read, with 0 meaning off. I'll also add a SetReadStep entry point next to FreezeClock and Advance. Calling Advance from the test cannot work, because the reads happen inside EmitSheet. A 1001 s step puts every read just past the 1000 s threshold. Starting at minute 0, the first check already aborts, so the page gets zero lines. Starting at minute 45, the step carries the clock across the hour, which restarts the interval, and 64 lines go out before the abort. I'll pin those counts in a small case table instead of writing two near-copies.

There is one wrinkle with the cancel flag. The engine reads it through its own printer handle, but the test printer's sink refuses a cancelled job. So I'll add a second printer, open it, mark its job cancelled, create the HDEV from that handle, and point pdev_->surfaceObject at a SURFOBJ carrying it. The output stream still goes to the test printer. Each case has to tear everything down itself: reset the machine clock, delete the device, clear surfaceObject, close the handle, and remove the printer. It also has to clear the spooler output first and set the planes, master selection and sheet counter again, so the second case starts clean.

For each case the test checks that the result is 0 and that sheetCounter stays at 1, since an aborted sheet is not counted. It also checks that the planes come back white, and that exactly one page was sent with the expected line count and no end marker, meaning no form feed after an abort. The result and line-count failure messages include the start minute.